Every update to the card's clip table (saving a recording, compacting, restoring a card, editing playlists) goes to the card as one bare write. If the power goes or the device fails partway through that write, the table can be left half old and half new, and the card may no longer load whole clips. Table updates should be all-or-nothing: after a cut at any point, the card should load either its earlier listing or the new one. Clip data must stay untouched, and failures must still abort cleanly with one card message.

Today a table update is one write followed by a flush. For a recording that is 75 frame writes plus one table write, with two flushes: the frames, then the table. Compaction's count is likewise one table write per pass, and a restore ends each stage with a single table write. Nothing on the card describes an update that is in progress, so a torn table write leaves a torn table and nothing to recover from.

I want each table write to become three steps, each flushed: write a journal holding the new table into spare space past the last cluster, at ClusterOffset(TotalClusters()), then write the table, then clear the journal. A card that loads with a valid journal can then be brought to a consistent table. I prefer this to a second table copy inside the FAT area, because that would change the on-card layout. Ordering the writes more carefully does not help either, since the table write itself is what can tear. The spare area keeps the journal clear of clip clusters.

The counts follow from this. A recording is now 75 + 3 writes and 4 flushes. Compaction adds 3 × 2 writes and 3 × 2 flushes, since there are three table writes. A restore has 3 writes per table write instead of 1. Playlist inserts go from 4 writes to 12. The fault cases move too. In memory, the new clip survives whenever only the table stage failed, which is now write 76 or later, or flush 2 or later. On the card, the clip is listed only once the table itself reached it: the table's flush (3) or a later one failed, or the journal-clearing write (78) failed. For a restore, a cut after write 0 or 1 leaves the target as it was, and the playlists appear at two cut points, the last table write and the clearing after it.

The playlist helper that checks "only the FAT was written" must now allow writes at the spare offset. It should compare only the bytes between 5120 and the spare area, and it should decode the journal and expect kJournalNone, so tests show the journal is always cleared. Loading a card that still holds a journal probably needs a look so that recovery matches these expectations.